When an effective-variance regression fails, its caller cannot tell that nothing was fitted or stored. The caller carries on as if the fit succeeded. Callers need to know whether the effective fit actually produced a result, so they can stop instead of acting on stale or missing data.

Right now Regresja_efektywna returns void. It calls fitCurrentFigure with stats::FitMethod::Effective and the given FitRun, and it bails out silently when that call fails. On success with FitRun::Figure it sets the last-analysis label, regenerates the figure's uncertainty through figuresPage_, and calls Generacja_Regresji. A caller has no signal to separate those two outcomes.

fitCurrentFigure already reports success as a bool, so the simplest fix is to pass that result up. I'll return false on the early exit and true after the normal path, and change the declaration in the header to match, with a comment saying false means the fit stopped, its message boxes already told the user why, and nothing was stored. The FitRun::Figure side effects stay as they are.

Callers that should react to a failure probably need updating, and that still needs a look. A test should check that a failing fit returns false with the label untouched, and that a successful fit returns true.